The PDF report's plot pages should also cover a loaded terrain: when a terrain is in use, the report should carry its profile after the link's three plots. The plot-quality tests need to check this, which means loading the same 5 km ridge terrain the profile tests already build.

Today the ridge setup lives inside the profile test file's `profileOverRidge`. It writes a ridge.csv into `program.dir`, points `services.openAnswer` at it, and triggers `IDM_TERRAIN_PROFILE`. The plot-quality test now needs the same terrain, once without it and once with it, so copying the CSV and the steps there would just duplicate them. I'll move the loading into the shared test header as an inline `loadRidge` next to `openPlots` and `curveAt`. `profileOverRidge` then becomes a call to it followed by `openPlots`.

The helper ends with a `settle()` after the trigger. That way callers that read `program.state` straight away, such as building the PDF report content, see the terrain already loaded. In a shared header I only write the file if it opens, rather than asserting. A failed write should still show up, because the terrain would then be missing downstream. The test should pin down that a report with the terrain loaded gets one extra page, and that its title and legend match the terrain profile figure.